When climbs are shown in the window, the chart marks each climb by shading its stretch behind the curves. Pictures drawn without the window, by the image and export tools, lack this shading, so saved charts do not match what the user sees. The saved picture should show the climbs in the same way.

Today the chart scene fills the background and then draws the time axis, the selection, the horizontal grid and the series. It can shade only one span, the optional m_selection. It has no way to mark several stretches of time. So the picture path in DrawLogPicture cannot shade climbs, because the scene it builds has nothing to hold them. I'll give ChartScene a vector of time ranges, m_bands. A DrawBands pass clips each range to the plot rect with ValueToPixel, the same way DrawSelection does. It uses a new ChartLook colour, a pale green. I'll also call it in DrawPanFrame so that panning doesn't drop the bands. A separate list is better than reusing m_selection, since selection is a single user-driven range with its own meaning.

Bands go first, before the axis and the grid, so every later layer is drawn over them. The picture code takes the bands as an argument. The tools build them from ClimbsOf only when climbsShown is set. Tests should pin down a few things: a band that falls partly outside the plot is clipped, an empty or inverted band draws nothing, and there is no shading when climbs are off.